Find module data is slow on large settings files. Every time someone uses it, the program gathers all modules with data and all registered modules, and builds a lookup over the whole document. The name dialog first builds its suggestion list with a quadratic duplicate check that runs across thousands of registered names. On a big file the app stalls before the dialog even opens, and it stalls again when the answer comes. Find module should open and answer quickly every time, including the first time after a file loads. The UI should stay responsive while that preparation happens.

Today findModule does everything from scratch on every call. It collects modulesWithData plus registeredModules as candidates, matches them against the query (exact first, then a case-insensitive substring match), and when something matches it builds a fresh ModuleIndex over the document. The dialog side adds to this. It builds the suggestion names by appending each registered module only if names.contains says it is not already there. That is a linear scan for each of thousands of names, and it all runs on the GUI thread before the dialog appears.

I want to prepare this once per document, in a ModuleFinder object. It will hold the candidate list in the same order the search walks, the deduplicated suggestion names, and the index. Deduplication becomes a binary search over a sorted copy of the with-data names, which keeps the with-data names first and then adds the registered names that are missing. Building the finder is slow enough that it belongs on a worker after loading, next to the search indexer. So the constructor takes an optional cancellation flag and checks it between steps. If it is cancelled it leaves the index null, and find() then returns nothing. I keep findModule as a thin wrapper so existing callers and tests behave the same. It returns early on a blank query so that it skips building the finder for nothing.

Other parts have to change too. SearchView needs to own the finder, start building it in setDocument, drop it when the document changes, and run a waiting callback once the finder is ready. The dialog then has to show the index-building state and handle an answer that arrives later. That means capturing copies in its lambdas and guarding the parent with a QPointer. Tests should check that find() matches findModule for exact, substring and empty queries. They should also check that names() lists with-data names first with no duplicates, and that a finder cancelled up front finds nothing.